When a metafile is played into another recording, the placement is set as a world transform that the played records can undo. A picture from another program that sets its own world transform, mapping mode or extents, or clips in device units, lands in the wrong place or at the wrong size. It should land where its placement puts it, at the right scale, however it maps itself. That should hold whether it is played at a point, into a rectangle, or drawn as an "emf" image. Every one of these forms should give the same shapes.

Today the canvas places a played picture with EMR_SAVEDC, two stock selections and an EMR_MODIFYWORLDTRANSFORM. That transform carries the scale (200/100 and 100/50 in the stretched test) and the offset, and uses MWT_LEFTMULTIPLY so it applies before the current transform. The picture's own records follow, with handles renumbered past the live pen. This works only while the picture leaves the world transform and page mapping alone. A foreign picture that calls EMR_SETWORLDTRANSFORM replaces the placement outright. Its EMR_SETMAPMODE and extent records then mix with a placement that knows nothing of them.

I'll move the placement out of the world transform and into the page transform, which applies after it. The played part starts with MWT_IDENTITY, then gets anisotropic mode, window origin 0, window and viewport extents whose ratio is the stretch, and a viewport origin at the destination's top-left. The picture can then set any world transform it likes. Its own mapping records can't simply pass through, though, or they would overwrite my placement. So I follow them and fold them into the placement. Fixed map modes count one unit per device unit. Extents count only in isotropic and anisotropic modes, and zero extents or zero scale factors are ignored. The page records hold 32-bit integers, so composed values need rounding and clamping. A clip region given in device units also has to be mapped through the placement. How the outer canvas's live world transform fits with the identity reset still needs a look.

The stretched canvas test has to change. It should pin the new record order, identity mode, mode 8, window origin 0, the viewport-to-window ratios of 2 (ratios, since rounding may scale the raw extents) and viewport origin 100,100. The renumbered pens (2 and 3) now sit at later indices. On the engine side, an "emf" picture given to DrawImage should play as a drawing in the place an image would take, not become an image item. A record-built foreign picture should then give the same first shape at a point, in a rectangle, and as an image, at scale 1 and 2.